If the manager is killed while it writes a backup, or while a change is under way, things go wrong. A half-written backup file keeps its real name, so it is later listed and offered for restore. The backup that Restore takes before it writes is not tied to that change. Nothing can later put the configuration back exactly as a backup holds it when a dead process left a change half done. Old backups are also kept by count alone, however large they grow. The wanted outcome: a backup either exists whole or is not seen at all. An unfinished change can be reverted exactly from its backup. Old backups are pruned by size as well as by count, while the newest few always stay.

Today WriteBackup opens the final backup name directly and writes into it. A ScopeExit removes the file only if an exception unwinds before `whole` is set. That covers a failed write, but not a killed process: the truncated file stays under a name that EntryOf accepts. List then reports it, and pruning even counts it among the kKept it preserves. Older versions may already have left such files on disk, so a write-side fix alone is not enough.

I will write under the final name plus a part suffix, flush the file, and rename it only when it is whole. When choosing a number, the loop must skip a name if either the final file or its part already exists. At the start of each backup, DropParts deletes leftover parts of our own pattern. It skips reparse points and files that do not parse as ours, and it ignores a failed removal, since a part is never listed anyway. For files already cut short, List checks whether the file really ends whole. It reads the last `regfile::kTailBytes` of the file, or fewer if the file is smaller, and asks `regfile::EndsWhole`. An unreadable file counts as not whole. This is why the file system needs Seek and Flush, and the memory test double needs Rename.

Prune changes from "everything past kKept" to a budget. The newest kAlwaysKept always stay, and so does the file just written, even if the clock went back. Among the older files, each one adds its size to a running total. Once the count reaches kKept, or the total plus the next file reaches the store's keptBytes, a latched `full` flag deletes that file and every older one. So one huge backup cuts the tail off there; it does not leave a gap with older files kept behind it. I take keptBytes from Store, so tests can set it small.

For crash recovery, a change needs a record of which backup it started from. When Store carries a ChangeRecord, Take opens that record with the file just written, but only if the record is not already open, so the first backup of a change wins. Restore currently calls Take before AllOrNothing. I will move the Take into the journaled callback and pass the store to AllOrNothing. A refused backup then returns Refused, and the backup belongs to the change itself. How AllOrNothing uses the store still needs a look on its side.

PutBack is the exact reverse. Plan gains a switch that turns off the Count judgement: we put back whatever was there. Plan also records every key in file order, including keys with no values, so parents come before children. For each key, I read the current values by their lower-cased names, write only values that differ in type or data, and delete values the file lacks. After that, I walk the tree below the configuration key. The recursion collects children before their parent, so stray keys are deleted deepest first. A key already gone, with FileNotFound, is accepted, so running PutBack again after a fault ends in the same state. Parsing happens before any write, and `fileRead` reports whether it got that far.

Tests should pin down the following. A killed write leaves only a part, which is not listed and is removed by the next backup. A truncated file under a real name is skipped. The rename happens after Flush. Pruning keeps the newest three under any budget, and it latches at the size limit. Restore fails without writing when Take fails. PutBack deletes extra values and keys, leaves identical values unwritten, and ends the same when run twice.